When the journal's head is cut short mid-write, for example by a crash or a full disk, the journal is read as damaged and the program refuses to go on. That happens both when a head is first written into an empty journal and when a new epoch's head is written over the old one. In both cases the head is written only once nothing before it still counts, so a torn head stands for nothing and should not count as damage. Separately, undoing a failed commit writes old bytes back into files that were written whole, which never replaced the old file. Neither should happen.

Today decodeJournal compares the first 24 bytes of the input with headBytes of the epoch read from bytes 8 to 16. Any mismatch sets damaged. Any input shorter than 24 bytes, or one without the magic, goes to decodeOldJournal. A head is written in only two places: as the first bytes of an empty journal, together with the entry that opens it, and over the last head once every file its entries wrote is synced. So if the write is cut short in either place, nothing is lost. I handle the short case by returning an empty journal when the input is non-empty, under 24 bytes, and its first bytes (up to 8) match the start of headBytes(0). I assume those first bytes are the same for every epoch, and that needs a check.

The overwrite case is harder, because the torn head mixes two heads: the first n bytes come from the new head and the rest from the old one, for n from 1 to 23. If the cut falls past the epoch field, the epoch reads as the new one, so old is epoch minus one. If the cut falls inside the epoch field, the low bytes are new and the high bytes are old. When the increment carried, this reads as neither epoch. For example, old 0x00FF becoming 0x0100, cut after one byte, reads 0. That is why, for each count of low bytes from 1 to 7, I also try old equal to the epoch with those low bytes set to all ones. A helper checks whether the head is exactly new.left(n) followed by old.mid(n) for some n. Everything else stays damaged. I would rather not loosen the comparison itself.

In undoEntryOf, a file marked whole was written as a new file and never took the old one's place, so its regions' old bytes must not be put back. Tests should cover heads cut at each byte, epochs whose increment carries through one or more bytes, short and garbage inputs, and an undo of a failed whole-file write. The full-disk behaviour of cutBack and nextEpoch changes alongside this.